The Connections tab in the usage window shows traffic figures in its own two-decimal format, such as "0.10 MB" or "512.00 MB". The summary and every other view round these figures differently, so the same amount reads differently in different places. The figures should be rounded the same way everywhere. Also, a connection that is still running shows an End time as if it had ended. It should read "in progress" and sort after every ended connection.

Right now the local `Amount` helper picks GB at 1,000,000,000 bytes and MB below that. It always formats the value with two decimals through an English `QLocale`. The summary formats with `InUnit` and `UnitFor`, which round differently, so a connection of 100 kB reads "0.10 MB" in the table and something else elsewhere. I don't want to tune a second formatter to match. I'd rather have `Amount` call `InUnit(bytes, UnitFor(bytes))` so one rule serves every view, which means including the shared amount-text header. Per-row `UnitFor` is deliberate: each cell picks its own unit, and the rounding stays the shared one. The `TValueItem` sort key remains the raw byte count, so sorting by value is unaffected. The existing test that expects "0.10 MB" and "0.50 MB" has to change to "0.100 MB" and "0.500 MB", and the "8.00 MB" row should still hold.

For the End column, `connection.InProgress` tells me the row is still open. In that case I give the cell the text "in progress" with `std::numeric_limits<qint64>::max()` as its sort value, which needs `<limits>`. That way it sorts after every ended row in ascending order instead of sorting by whatever `End` holds for an open row. A test should check that a single live connection's End cell reads "in progress".